The VIDeviceAccessException message test has a multi-line EXPECT_EQ whose line break does not match what the project's formatter produces. Other test files have similar drift. The goal is to bring this assertion in line with the formatter's output so a formatting check stays clean, without changing what the test checks.

The JoinsHeadPlatformTextAndAdvice test constructs the exception from VFW_E_CANNOT_CONNECT. It then asserts three things: the stored hr, an empty ID, and a message built from kAccessHead, platformText of the code, a newline and kAccessAdvice. The assertion breaks partway through that concatenation and hangs kAccessAdvice on a deeply indented continuation line. The formatter wants something different. It puts the first argument, e.getMessage(), on its own line and the whole expected expression on the next line, aligned under it.

The fix is purely layout. Every operand, the order of concatenation and the "\n" separator stay the same, so the test pins down exactly the same message. Other test files get the same kind of reflow, and this file probably should be formatted as a whole rather than hand-edited, so there may be further spots worth a look.